The career test compares the game's back buffer with golden images by first copying it into a surface sized by hard-coded screen constants. That copy loop is test-local and assumes the screen size. Comparing a game's back buffer with a golden should be a one-line call that works for any image size.

Right now expectFrame dereferences statics()->backBufferImage and builds an OwnedSurface of kShotWidth by kShotHeight. It copies every pixel from row16(y)[x] and hands the surface to expectGolden. The fixed sizes mean a back buffer with different dimensions is either read out of bounds or silently cropped. Any other test that wants to check a frame would have to repeat the same loop.

The conversion belongs next to the golden helper. I'll add an expectGolden overload for an Image that sizes the surface from image.width and image.height, does the copy, and forwards to the surface overload. The header only needs a forward declaration of profile::Image, and the implementation includes profile/Image.h. I'm not putting a conversion helper in the test file, because a single overload is the simplest call for callers. After that, expectFrame becomes a single call, and the shot constants go away. Existing goldens should still match, assuming the back buffer really is the size the old constants said.